Switching analytics on in the preferences panel takes effect immediately. Data can therefore be sent while the panel is still open, and Cancel does not undo it. Consent should count only when the user presses Save. Switching it off should still apply at once. Cancel should restore and store the consent the page found when it opened, including after a Reset.

Right now the SystemTab constructor wires analyticsCombo.onChange so that it calls UserSettings::saveAnalyticsConsent with whatever the switch shows. The class comment even says Cancel leaves both switches as they are. So turning consent on stores "1" immediately, and analytics may start before the user has confirmed anything. My plan is to record the consent value at construction. While the panel is open, onChange will store only a switch to off, because withdrawing consent should never wait. Storing the combo's current value moves to a storeChanges override. revertChanges resets the combo without notification and stores the recorded value, which also undoes a Reset. I considered deferring both directions. I rejected that because withdrawing consent must be honoured at once.

This requires PreferenceTab to gain a storeChanges virtual and PreferencePanel::save to call it on every page. A test should cover four cases: on then Cancel leaves "0"; on then Save gives "1"; off then Cancel shows "0" while open and "1" afterwards; Reset then Cancel restores consent along with LookTab's scale and brightness.